Scripts cannot call functions that come from extension packages. Names of extension functions do not resolve. Calling an id in the extension range only reports that extension functions are not available yet. Extension functions should be reachable by name and by id, with the right argument counts and names in messages. The host should be able to run them, and their library files should be found where they were written in the temporary folder.

Today the package header only offers per-package lookups, FunctionFindName and FunctionFindId. The folder-and-filename path for a written library or plain file is computed inline in LoadFromStream, so nothing else can find that file again to load the library. The name lookup skips extension functions entirely. FunctionArgCount treats every id at or above kExtensionIdBase as unknown. I'll declare three free functions across all packages: CallableExtensionId, FindExtensionFunction by name, and FindExtensionFunctionById. I'll also add a FilePath member that LoadFromStream and the library loader share.

Ids are kExtensionIdBase + s_id in an int32_t. A negative s_id, or one that would overflow past the int32 maximum, must never be returned. So name lookup skips functions whose ids are not callable, rather than returning the first match blindly. Id lookup rejects such ids before narrowing to int for FunctionFindId. FilePath returns an empty path when the temp folder or the safe filename is empty, which keeps the existing skip. Tests should cover resolution across packages with duplicate names, rejection of ids at the overflow boundary and of negative ids, and argument count -1 mapping to any count.